Painting a map with many symbols is slow and wasteful. Each symbol drawn creates and destroys its own GDI pen, and its own brush whenever it fills, even when every symbol in the paint uses the same colours. Symbol drawing during a map paint should reuse pens and brushes across symbols and still draw exactly as it does now.

Today DrawMapSymbol calls CreatePen, selects the pen, runs the symbol program and then deletes the pen. Inside RunSymbolProgram, FillScope creates a solid brush for the fill colour and deletes it in its destructor. The rectangle fill path also creates and deletes a brush on each call. MapPainter calls this once per symbol, so a dense map churns through GDI objects. I want a small holder that keeps one pen and one brush and rebuilds each only when the colour changes. It lives in MapPaintCall beside the other per-paint memos, so it lasts one paint and frees its handles when the call ends.

SymbolFill carries a pointer to the tools, and FillScope stops owning its brush. Its destructor now restores the previous object only when it recorded one. That matters because a cached brush must stay selected-out before the tools delete it. The holder also has to destroy its handles only after they are deselected. DrawMapSymbol already restores the previous pen before it returns, which covers this.

I keep the old six-argument DrawMapSymbol as a wrapper with a local tools instance, so other callers still compile. I still need to check who else calls it.

A test should paint symbols that use alternating line and fill colours. It should confirm the pixels match the old output and that the GDI object count stays flat across the paint.